When the simulator runs as a register ("kasa" with a model number from 1 to 7), it does not answer the database requests for goods, cashiers and the other databases. Writers that talk to it cannot complete a round trip on those records. The register persona should serve those databases the way the device would.

Right now main builds a PersonaKasy for the "kasa" family when argv[2] parses to a value from 1 to 7. It hands that persona straight to the peer, and nothing registers "#p", "$r", "$b", "$w" or "#d". The database store, BazaDanychKasy, exists but is never plugged in, so those requests go unanswered. I'll have the store module expose a helper that registers those five handlers on a PersonaKasy, backed by a store of the persona's model. I'll call it in main after the persona is constructed. That means keeping a typed shared_ptr to the persona and assigning it to the generic one only afterwards.

The helper returns the store so a test can inspect it. Main ignores it, and the handlers' captured shared_ptr keeps the store alive as long as the persona. The store's own frame function should give way to PersonaKasy::RamkaDanych so there is a single framing routine. A request that carries parameters should get an error answer. Tests should pin down that a write followed by a read of the same record returns it in a data frame, and that a record of the wrong shape is refused.